Giving the example's sinusoidal curvature series as the Z-curvature instead of the Y-curvature should give the same fatigue results, only moved a quarter turn round the pipe. It does not. Where the series passes through an exact zero, the friction stress at the bent locations of the Z run drops to zero for one step. That location then counts 14 cycles and about 22% more damage, while the matching Y location counts 5. A round pipe has no preferred bending axis, so this wrongly overstates damage. The rotated runs should agree, and a test should hold them to it.

The friction stress of an element at position p is -E cos^2 a R (kY sin p - kZ cos p), as section 7 of docs/mechanics.md gives it. Turning the pipe a quarter maps the Z-curvature at p onto the Y-curvature at p - 90 degrees. The example's series passes through exact zeros every half period. At that step the Z run loses the friction stress at 0 and 180 degrees for one step, so those locations see an extra excursion. They count 14 cycles where the Y run at 270 and 90 degrees counts 5, and the damage comes out about 22% higher. The Y run does not show this, so the handling of a step at a zero is not symmetric between the two axes. The fix belongs in the stick/slip update: at a step like that, the element should keep, or stick at, its stress rather than reset it to zero. I still need to look at that routine to find exactly where the reset happens.

The same fix changes what a location on the neutral axis prints. The mechanics page test quotes a noise of a few units of the last place at position 90. After the fix, the element sticks up to the friction stress of its tiny distance from the neutral axis. At position 270, formed as three quarters of the single-precision 2 pi in single precision, that stress is less than one spacing of single-precision numbers at 97.19, which is 2^-17. So the rounded series moves by at most one spacing, and every cycle is one spacing. That test's bounds become a stick between a quarter of a spacing and one spacing, with a printed mean value of one spacing instead of four. The quoted run on the page has to be regenerated to match.

For the regression test here I want a comparison between runs, not hard-coded numbers. It runs the example as it is, then runs it again with the fatigue file's load-case columns swapped. The header "FATIGUE LOAD CASES" followed by curvature_y then ZERO becomes ZERO then curvature_y, so the same series lands on the Z-curvature. Swapping in the copied input keeps the example untouched and makes the test say exactly what the claim is. Expected damage values would go stale whenever the material data changes; the symmetry would not.

From each run I take the four locations of case1_layer2_component1 at hotspot1. For each one I read the cycle-count line seven lines after "Nominal cycle statistics" in tavrin.log, and the first number of the line after the ID in the .sfd file. If either is missing, the test records a failure instead of reading past the end. Location i of the Z run pairs with location i - 1 of the Y run, wrapping to 4 for i = 1, so in zero-based indices that is (i + 2) % 4.

The odd Z locations are bent. There both runs must print exactly 5 cycles and positive damage that agrees to 1e-6 relative, which allows for the rounding of the single-precision positions. The even locations lie on the neutral axis, where only noise remains. There I only ask that the damage stays below 1e-15 of a bent location's damage. An exact equality check would be brittle against that noise.

I also widen the file's header comment to name the new case, so the list of what the file covers stays complete.